The reverb node's audio path can block. Today processBlock takes the node's lock and waits. It waits whenever prepareToPlay is rebuilding the engine on another thread, and whenever a parameter change from the host or UI is holding the same lock to push values into the engine. That risks dropouts on the audio thread.

What is wanted is an audio path that never waits. A block that arrives during preparation should come out silent. A parameter change made at any time should still reach the engine, at the latest when the next block starts.

Right now ReverbProcessor2 takes one lock in three places. prepareToPlay takes it. processBlock takes a blocking ScopedLock before calling engine->processStereo. parameterValueChanged also takes it, so it can call updateEngineSampleRate when the multiplier changes, and probably so it can send the other values on to the engine. Because of that, any host or UI thread moving a knob can stall the audio thread. So can a prepareToPlay running on another thread.

My plan is to make parameterValueChanged lock-free. It will only record what changed, as bits OR'd into an atomic pendingChanges. One bit means new parameters. A separate bit means a new sample-rate multiplier, because that one resizes and clears every delay line. processBlock then uses a ScopedTryLock. If it gets the lock, it applies the pending changes first: exchange the atomic to zero, then sendParametersToEngine and, if flagged, update the sample rate. After that it processes as usual. If it fails to get the lock, it clears the block and returns. The pending bits are left untouched, so the next block picks them up.

I could have kept the blocking lock and just made it shorter, but any shared blocking lock still lets the message thread hold up audio. Batching also has a benefit of its own: several changes between two blocks collapse into one, and the ramps head straight for the newest values.

There are some edge cases. The old early return for zero samples has to move after the lock and the apply step, so that an empty block still delivers changes. prepareToPlay must apply pending changes before it switches sampleRate, so that changes made while no audio was running take effect at the rate they were made at, before the new rate resizes every line. On the silent path the buffer is cleared for two channels.

A number of tests currently read engine state straight after a setValueNotifyingHost, and those now need a block in between. In this reverb test file I'll add a helper that processes a zero-length buffer. I'll call it in the comb-feedback test and in the width-ramp test, and the node-forwarding tests elsewhere need the same treatment. I'll also add a test that holds reverb.lock from another thread, using the LockHeldElsewhere helper, while setting the decay time and processing. That test should pin down three things: the block comes out with a peak of exactly zero; the following block carries the tail on; and the decay change has reached combFeedback[0]. A wider real-time-safety test, and a similar try-lock for the spectrum feed, sit alongside this work.